The station's web server can only answer with a body held whole in memory or with one whole file. An FDSN dataselect answer needs to be stitched from ranges of day-archive files plus recent records held in memory. Without that, /fdsnws/ cannot be served, or large archive spans would have to be loaded whole.

Today a Response has a `body` string or a `file` path. For a file, the server opens a regular file without following symlinks and streams it from disk in chunks. A dataselect reply is several slices of archived day files followed by recent records that are not archived yet. Concatenating them into `body` would hold megabytes in memory, and `file` cannot express ranges. So I am giving Response a `parts` list. Each Part is either a file range (offset and length) or held bytes. Parts are used only when `body` and `file` are both empty. Sources also gets an optional pointer to an fdsn::Context, which I forward-declare so this header stays light. A null pointer means /fdsnws/ is not served.

The server can sum the parts to get the Content-Length, so HEAD can return the full length without opening anything. Each file should be opened only when its turn comes, with the same open flags, regular-file check and size check. A file that has shrunk since then cannot be replaced with other bytes. The connection has to end short of the promised length instead. Empty parts are skipped. A test should check that a mixed body arrives exactly with chunks smaller than the parts, that HEAD gives the length with no body, and that a range past the end of its file is cut short.